The platform file wrapper needs an append mode. Opening a file this way should create it when it is missing, and every write should land after the existing content. Import code needs this to add text to a log-style file across separate opens without losing what is already there.

The new text-mode helper, AppendUnicodeText, appends UTF-16LE text to a file. It first checks GetFileInfo: if the file is missing or empty, it writes the byte order mark before the text. It then opens the file with File::Mode::kAppend and writes the bytes. That only works if this mode behaves a certain way. Opening must succeed when the file does not exist yet. Writes must go to the end, not to offset zero. The other callers' choices, kCreateAlways and an existing-file mode, would truncate the file or need a seek. Reading and rewriting the whole file would also be wasteful. So the File class needs the append mode wired into its open path, and I still need to check how each platform maps it.

The test should cover both guarantees together. It opens the same missing file twice, writing "ab" and then "cd", and closes it after each write. It then expects the file to read back "abcd". That shows the first open created the file, and the second open appended rather than overwrote.